When a solved Kriging model has its output grouping changed afterwards (for example with PutNumSol(2, 1) on a model fitted with two groups), the model stays solved, but its stored group ranges still belong to the old groups. The error measures (GetError, GetRelativeError in all forms, CheckError, CheckRelativeError, getR2) should then refuse, as Write already does. A refusal must leave the caller's outputs untouched, apart from the usual r := 1 and r2 := 0 defaults. Once the outputs are given again and the model is solved, relative errors should use the new group's range.

The model keeps one range per output group, worked out when it is fitted, and the relative error measures divide by these ranges. PutNumSol can change the grouping of a model that is already solved, and the status stays KrigingSolved. The measures then take ranges made for the old groups and read them through the new ones. For a two-output model regrouped from two groups into one, that means the range of a group that no longer exists, or the range of one output where a combined one is wanted. The result is a wrong number, and where the counts differ perhaps a read past the stored ranges. Write already sees this state and refuses, so the measures are the part that is out of step.

I plan to give every measure the same check Write uses, placed before any result is computed: are the ranges on hand those of the present grouping? If not, the call returns 1. This covers the matrix, vector and scalar forms of GetError and GetRelativeError, the sample form GetRelativeError(x), CheckError, CheckRelativeError and the sample form getR2. The check has to come after the usual early defaults, so that GetRelativeError(x) still gives r = 1 and getR2 gives r2 = 0 on refusal, as on every other refusal. It also has to come before anything is written to the matrix or vector outputs, or to the second scalar of CheckRelativeError.

One option is to rebuild the ranges on the spot from the stored outputs under the new grouping. I would rather not. The fitted quantities, such as process variances per group, also belong to the old grouping, so fresh ranges would mix two groupings in one answer. Refusing matches Write and tells the caller to give the outputs again. Dropping the model to unsolved inside PutNumSol is another option, but it would also stop predictions that do not depend on the grouping. I keep the state as it is and refuse only where the ranges are used.

An edge case is a call to PutNumSol with the grouping the model already has. That should probably count as unchanged, so nothing refuses. I need to look at how the grouping is recorded at fit time to make the check exact rather than just comparing counts. After PutOutSampMtx and Solve, the ranges are rebuilt for the new grouping and the measures work again.

The test fits two outputs with ranges 1 and 100 in two groups, then regroups them into one. It runs each measure through a small table of callables, which needs the functional header. Every output is filled with 7 beforehand, and each call must return 1. The scalar must end at 1 for the sample relative error, at 0 for the sample R², and at 7 for every other measure. The second scalar, the one-by-one matrix and the one-element vector must all stay at 7.

Then the outputs are given again and the model is solved. The one group's range is the root of 1 + 100², and the relative error of Y1 = (0.003, 0.004) against Y2 = (0.0033, 0.0044) is pinned to 5e-4 over half that range plus 0.005, since |Y1| lies below 1e-4 of the range. This second half shows the refusal lifts once the outputs are given again and that the merged group's range is the one used.